Several remote-control and settings test files each declare their own copy of the VCR kind value (1) and the fixture maker ids (901, 902). They also each define a small helper called `Text`, with different argument types and behaviour: one maps -1 to an empty string, one returns UTF-16 and another returns UTF-8. Copies like these can drift apart, and a reader cannot tell which `Text` a test means. The shared values should be declared in one place, each test's string helper should have a name that says what it does, and every test should assert exactly what it asserts today.

Today this learn-list test file declares its own `kVcr = 1` next to `kTuner`, `kUserMaker` and `kMakeNameId`. It also has a local `Text(int id)` that returns an empty string for -1 and otherwise calls `tlxRcnLoadString`. The button dispatcher tests, the find-remote and custom-window tests, the peer and dialog tests and the learned-code tests each repeat `kVcr = 1`, and some repeat the fixture maker ids 901 and 902 as well. Several files also define their own `Text`: a plain `tlxRcnLoadString` wrapper, a `CString`-to-UTF-8 converter, and a `ResourceText` wrapper that returns UTF-8. They share one name but take different argument types and return different things.

The plan is to put the VCR kind and the two fixture makers into the shared header that already provides `regionText`, with a comment saying what they are. That header also gains a `regionTextUtf16` that returns the loaded string as the windows hold it. The `CString` converter becomes a single inline `Text` in the settings test header, so the copies in those test files go away. That header's `Text` has to be the only thing in the project called `Text`. So every other helper gets a name that describes it.

For this file I rename the local helper to `TextOrEmpty` and do not swap it for the shared `regionTextUtf16`. The -1 check matters here. The rows built in these tests carry a caption id of -1, as in `{21013, -1}`, and the expected-entries loop passes each row's `captionId` straight through. `tlxRcnLoadString(-1)` probably does not return an empty string, so dropping the guard could change what the tests expect. Keeping the helper local under a clearer name keeps the behaviour and removes the clash. In the dispatcher tests the old `Text` had no such guard, and the one call that could see -1 checks it inline, so `regionTextUtf16` is a direct replacement there.

The find-remote and custom-window tests each define a `kCaption`, with two different values, 23601 and 23600. They are not removed, because they are not the same value. I rename them to `kFindCaption` and `kCustomCaption` so each name says which dialog it belongs to. The dispatcher test's `kFixtureMaker` becomes `kFixtureMakerA`, since it is the same 901.

Once the local `kVcr` is gone, this file still uses it in `vBuild`, in the `RcnButtonRow` filler for the full buffer, in the merged items and in `EXPECT_EQ(kinds[0], kVcr)`. So it has to see the shared declaration. I still need to check whether this file includes that header directly or only gets it through a fixture header. `kTuner`, `kUserMaker` and `kMakeNameId` appear nowhere else, so they stay local.

No test changes what it checks. Every expected value should come out the same as before: the entry order of kind keys, then the function row, then power; the entry cap at `kMaxEntries`; the merge rule where the first entry keeps the caption; the saved header and code lines; the checksum; and the twin's reading of the file. If the suite builds with no leftover duplicate definitions and passes unchanged, the cleanup is correct. A failure in the caption columns would point straight at the -1 handling, which is why that guard stays.